When a screen reader reviews the board, a target robot is announced only as "Робот-ёж" or "Робот в костюме". Nothing says which row and column it stands in. Blind players cannot tell targets apart or find them. Each target's spoken name should also give its place, such as "ряд 2, столбец 2".

Reading items already carry a `description` that holds a target's place ("ряд 2, столбец 3"). A review reads names only, though, so that place is never heard. The fix goes in `name_of`: when the description is not empty, it is appended after the spoken name with a comma, and this happens before any heading prefix. That ordering keeps "heading: name, place". I am not relying on the screen reader to voice the description on its own, because a review skips it. Items with no description keep their names unchanged. The comment on the field needs updating to say it is spoken after the name.

Tests that expect the bare name have to change. In the reading test, a costumed robot at cell (1,1) should now be "Робот в костюме, ряд 2, столбец 2". In this accessibility test, `is_target_name` cannot use exact equality anymore. It should match the prefixes "Робот-ёж, ряд " and "Робот в костюме, ряд ". The score check should tell the hedgehog (worth 10) from the costumed robot (worth 20) by the "Робот-ёж," prefix.